On the Extras screen, the fault-statistics button does nothing. Users who have passed lessons should be able to open the per-lesson, per-finger fault table from there, just as they can elsewhere. Lessons they have not passed should show as empty, and the unrelated panels should stay hidden.

Nothing is wired to Button26 in Program::wire, so clicking it from Extras has no effect. The table itself already exists: gesamtfehlerstatistik fills StringGrid1 and ends by setting anzeigestatus to 2. I'd rather not duplicate the table logic. Instead I'll add a small handler, fehlerstatistikextras, and wire it to Button26. It hides the panels that would overlap the table (GroupBox14, GroupBox7, GroupBox5), places GroupBox15 at a top offset derived from bildschirmhoehe, brings it to front, and then delegates to gesamtfehlerstatistik. The handler sets anzeigestatus to 4 first, but the delegate overwrites it with 2. The test pins 2, so that final state is what it checks.

The test should go through the real path: Button22 into Extras, then Button26. Lesson 1 is marked passed for both exercise kinds, and finger 3 gets keystrokes and faults in each. It should check that lesson 1's cell for that finger holds the combined percentage. Lesson 2, never passed, should show "---". It should also check the header cells, that GroupBox15 is showing and that GroupBox14 stays hidden. The own-texts group boxes are being resized and moved at the same time. That is probably related layout tidying, but the overlap with this screen still needs a look.